The nesting limit on the VRML reader can be bypassed with USE. A DEF'd deep chain can be referenced deeper inside another tree, so the resulting scene is deeper than the limit. Later walks over the tree, such as visits and freeing, then recurse past the intended bound. Input whose assembled tree exceeds the depth limit should be refused with the usual nesting error.

Right now enterNode only counts nodes that are actually being parsed. It refuses once nesting_ reaches kMaxNestingDepth. readUse, however, hands back an already built node without looking at how tall it is. Take a chain that is 999 levels tall. It passes when defined, but reused under a few extra Groups it yields a tree deeper than 1000. Every recursive walk then goes that deep. The parser's own stack is fine, but the tree it builds is not. Capping total node count or forbidding USE would be wrong, because legitimate files reuse nodes heavily.

So each node should carry its height, and a group raises its height as children are added. The input file should then accept a subtree only while nesting_ + height stays within the limit. enterNode is simply the height-1 case, so it can share the same check and the same message. Before relying on this, I still need to check whether any code path adds children other than through addChild. I also need to look for any other node types that hold children. The test should DEF a 999-level chain and confirm USE works directly under the root Group. Placing it one Group deeper must fail with "Nodes nested more than 1000 deep". The header comment on the constant should also say it counts USEs.